The weave pattern renders the expected plaid when its engine is driven directly, but scripts reach it through numbered engine rows, and nothing confirms that path works. Rows 43, 42 and 40 should route to the weave. Row 43 weaves the destination plane under a mask, row 42 renders the same plaid through its outer form, and row 40 frames a three-plane composite. Without that, a script may get a blank or wrong plane. This matters because scripts never call the engine directly.

Today the Weave fixture only exercises the engine itself. It calls FillBuf and compares against the Woven() reference built from the fixture's record p. The script side is separate. It dispatches through FindEngineRow after RegisterEffectFamilies has populated the table, and takes an EngineRowCall that carries the record, plane count, sizes, resolution, plane pointers, mask and p1. I need those rows to land on the weave and to agree with the direct render. Otherwise the plaid seen in scripts can drift from the one the engine produces. The registration in the effect families probably needs a look to make sure the rows map to the weave.

I'd rather check through the real dispatcher than call the engine with hand-built arguments. The whole point is to catch wrong wiring or wrong argument translation in the row layer. Each row exercises a different shape. Row 43 with a single plane and a full mask should overwrite that plane with exactly Woven(). Row 42 with the mask cleared should give the same bytes, so a null mask must be accepted. Row 40 runs with three planes and p1 set to 255, which I expect to mean no hole, so the whole plane is cloth.

The test should reset the planes to a filler value of 7 between calls so one row's output can't mask another's. It should compare the first plane byte-for-byte to Woven() for rows 43 and 42. For row 40 it should pin the first two bytes of the first plane to 50 and 200, which shows the framed composite actually wrote cloth values rather than leaving the filler.